When an import fails partway, the table keeps whatever rows the reader sent before the failure. A reader that crashes after sending one row leaves that row ("PARTIAL") in the table. A reader that floods past the 64-million-character bound leaves hundreds of rows. Both still report the error naming the file. A refused file should leave nothing behind: no rows and no fields, the same as a file refused before any row arrived. Otherwise a caller that catches the error can go on to work with a fragment of a roster it was told could not be read.

Today LoadFromFile clears the fields and rows, then hands ImportThroughProcess a callback that calls AddRow for each row as it arrives. If the reader fails later, through a crash, a bad exit, or the parent ending a flooding reader at the character bound, the error propagates but the rows added so far stay. LoadRosterRecs works the same way and leaves members in recs. That is why the current tests expect RowCount() == 1 with "PARTIAL" in cell 0,0 for the reader failures, and more than 600 rows for the flood. For zip-based formats this is not only a test artefact: a part's damage, such as a bad checksum, only shows at the end of the part, after its rows were already delivered.

I could buffer the rows and only commit them on success. That would roughly double memory for large rosters, and the flood test caps peak growth at 320 MB. The simpler choice is to wrap the import in a try/catch that clears the table and rethrows. Clearing means resetting the fields, rows and Notes, so a stale note from the failed read does not survive either. I'll factor that into a shared Clear() so both loaders start from it and fall back to it. LoadRosterRecs must also empty recs before rethrowing.

The tests in this file should change from expecting the partial row and the 600+ rows to expecting RowCount() == 0 and FieldCount() == 0 in both the reader-failure cases and the flooding case. The flood log line can no longer report a row count, so it drops that. The comments should say the row sent before the failure is not kept. Elsewhere, the damaged-file tests should check that no members are kept either, and the skipped-mdb-row case now counts as nothing read.